The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file: gtest comes first in some tests, relative test helpers come last in others, and an implementation file does not include its own header first. Many lines run far past the width the rest of the code keeps. Small structs are crammed onto one line, and tables are aligned by hand in ways that drift. I want every file to follow one automated formatting style, so that diffs stay about content and reviewers stop arguing over layout. Behaviour, messages and generated R scripts must not change at all.

The R script test file shows the drift well. It includes gtest before the standard headers and puts "../TempFolder.h" after all the project headers. Its local Case structs are written on one line. The quoting table in NamesAreQuotedUnlessRReadsThemAsTheyAre is padded by hand into columns. Several lines run well beyond the width used elsewhere: the long KTEXT message comparison, the quoted_names_regression golden entry, and the case rows in RefusedCommandsTransferNothing. The R command source and the histogram and rank tests have the same habits, so the problem is a missing shared style and not any one file.

I want the formatter to own layout, so I'm reformatting whole files with it instead of hand-fixing the worst lines. If I hand-fix, the next edit drifts again. The include order settles on a fixed scheme. An implementation file includes its own header first, so RCommands.cpp starts with "rscript/RCommands.h". Then come the standard headers, then gtest in its own group, then the project headers sorted together, with relative paths like "../TempFolder.h" and "../view/RecordingCanvas.h" sorted into that group rather than trailing after it. Struct members go one per line. Brace tables are reflowed to the formatter's column packing. Any case row that does not fit is broken one field per line, which makes the refused-command table much taller but easier to read.

The hard part is string literals. The formatter breaks over-long literals into adjacent pieces. That happens to the KTEXT message about transferring R source to the clipboard, in both the command source and the test, and to the histogram range message. Adjacent literals concatenate at translation time, so the text should stay byte-for-byte the same. I still need to confirm that KTEXT is a macro or function that receives one concatenated literal, and not something that pastes a prefix onto its first token only. I also need to check that no split lands inside a multibyte character. The split points fall between whole characters such as "起" and "動", or between "(" and "Paste)", so that looks fine. The Japanese text has to match exactly, because the tests compare whole message strings.

Reordering includes can change behaviour when a header silently relies on something included before it. Putting RCommands.h first in its .cpp is the useful case here: it shows whether that header stands on its own. If the build breaks there, the header needs its own includes instead of the order being put back. Moving gtest after the standard headers should be harmless, and so should moving TempFolder.h earlier, but I'll build every test target to be sure.

Other files change the same way: the histogram and boxplot test, the rank test, the R command source, and probably others still to look at. The formatting config has to sit where every directory picks it up, so that the test tree and the source tree format alike. I'll run the formatter over the whole tree at once so that no file is left half in the old style.

A purely mechanical change needs no new tests. The existing suite is the check. The golden R scripts under rscripts must compare equal without setting KALDO_WRITE_GOLDEN. RefusedCommandsTransferNothing must still see its exact refusal messages. The RParse test must still pass where Rscript is present, since the names array is only split one entry per line and not reordered. I'll also run the formatter a second time to confirm it changes nothing, so a check in CI can enforce the style from now on.